When the program's file is put back from its short name to its full name, the guard only checks that something exists under the short name. If a folder (or other non-file entry) carries that name, it gets renamed into place. Only a regular file should ever be moved back.

Right now putBack returns early if it isn't armed, or if g_full already exists, or if access on g_short fails. Otherwise it renames g_short to g_full. The access check with F_OK only asks whether any entry exists. So a directory, a symlink or some other entry that happens to sit at the short name passes the check and gets moved over to the full name. The comment's intent, "a file that stands under the short name alone", isn't really enforced.

I'll keep the access check on g_full, and replace the g_short existence test with lstat, then require S_ISREG. I use lstat rather than stat so that a symlink to a regular file is also refused: lstat describes the link itself, not its target. That means adding the sys/stat.h include. A test should cover four cases at the short name: a directory, a symlink to a regular file, a regular file, and nothing at all. Only the regular-file case may end with a rename, and even then only when the full name is absent.